The player ticker has a separate drawing path for titles too wide to keep as a cached picture. That path draws the laid-out glyphs in pieces and behaves differently from every other title, which makes very long titles a likely place for wrong or misplaced text. A very long title should scroll and show exactly like any other, and the widget should have only one way to draw a kept title.

Today `ShowTurned` lays out non-right-to-left text once. `LayOut` sets `stripWanted_`, and `Strip()` declines to build a pixmap when the line is wider than `kWidestStrip`, returning a null strip. Painting then probably falls back to `DrawCharacters`, which fetches `glyphRuns(first, count)` for the tail and head of the turn and draws each run at a chosen left edge. So wide titles get their own rendering route with its own offset logic, alongside the strip path and the right-to-left path that lays out afresh each step. I would rather reuse the right-to-left route than repair the glyph-run one. In `ShowTurned`, after `LayOut`, I set `turnedEachStep_` when `cursorToX` at the end of the cycle exceeds `kWidestStrip`. That lets me drop `stripWanted_` and `DrawCharacters`, along with the `QGlyphRun` include and the `QPainter` forward declaration. `Strip()` can then always build the pixmap and draw it with `layout_.draw`. The flag has to be set after `LayOut`, so `LayOut` must stop reading it.

The tail/head arithmetic in `text()` is needed by painting too, so I factor it into a small `Shown()` returning both counts. The comments for `turnedEachStep_` and `kWidestStrip` need to describe the new meaning. A test should pin a title past the width limit, such as 700 'Ф' plus " *** " turned to 690. That gives a tail of 15 characters and a head of 49, so the 64 characters shown are 10 'Ф', " *** ", then 49 'Ф'.